StrList and PtrList each carry their own copy of the same code: the move constructor, the move assignment, and the block-rounded Reserve, all with identical limits. StrList even hardcodes the 256 step and the 0xFFFFFF00 cap as literals. When the two copies drift, the lists could start growing differently. The logic should live in one place and give both lists exactly the same behaviour.

Today both StrList and PtrList move by stealing the vector and exchanging capacity_ to zero, then resetting the source's items_. Their Reserve does the same steps in both classes. It returns true if n already fits and false above kMaxCapacity. Otherwise it rounds n up to a multiple of 256, reserves that many, catches std::bad_alloc and returns false, and on success records the rounded capacity. PtrList spells the step as kGrowStep, while StrList writes 255 and 0xFFFFFF00u directly. I want one shared header holding the grow step, the max capacity and two helpers: one that takes a vector and capacity pair from a source, and one that reserves in blocks. Both classes then call these and alias their kMaxCapacity (and PtrList its kGrowStep) to the shared constants, which keeps their public names stable.

The semantics must not change. Reserve at or below capacity returns true without reallocating. A request past the cap returns false. Allocation failure returns false and leaves capacity_ untouched. A moved-from list has to end empty with capacity zero. Self-move must stay a no-op, so the guard on this != &other stays in each class rather than moving into the helper. Once this is done, <new> and <utility> are no longer needed in these files. Tests should pin the 256 rounding (Reserve(1) gives capacity 256), rejection just above the cap, and the empty state of a moved-from source.